The share-of-used column in the results table is empty for any drive whose run did not end through the Space-used box. That happens even though the drive's kept run result exists. Each drive should divide its unused bytes by its own run's used bytes, so switching drives shows correct, independent percentages.

Right now frmMain keeps a separate map, m_spaceUsedBytes, keyed by drive. It is filled only in showSpaceUsed, and tableFigures reads it through spaceUsedFor. The unused figures, though, come from m_run->lastResult(driveIndex). So the two halves of the percentage come from different places. A drive can have a kept result but no entry in the map. For example, the result is kept by keepResult without a matching showSpaceUsed. That drive then gets usedBytes of 0, and its share column comes out blank. The map duplicates what the run result should already know.

I will take usedBytes from result->figures.usedBytes in the same branch that copies the unused figures. A drive that was never analysed then has neither unused nor used bytes. I will drop the map, spaceUsedFor and the now-unneeded map include. showSpaceUsed keeps only the text and m_spaceUsedDrive. The test should give drive 2 its own kept result with no showSpaceUsed call. It should then check that drive 2's share is computed against its own used bytes, not drive 1's, and that going back to drive 1 still shows its own share.